The notifier probe keeps its own private copies of several general helpers: a silent sound sink, a do-nothing host window, the bundle of state an engine borrows from its main window, a bounded message-loop pump, a shown host form, and the Wine /proc readers for a process's folder and its status kilobyte figures. Other probe programs need the same pieces, and writing them again would let the copies drift apart. These helpers should live in one shared place that every probe uses. The notifier probe should then use that shared code and behave exactly as it does today.

Today this file's anonymous namespace defines everything it needs. TQuietSounds silences Beep and PlayFile. THostWindow answers NotifierOwner with a stored handle and ignores every other callback. TEngineWorld bundles the lists, settings, persist and run state, language and host. Loop pumps messages until a deadline or until a done() predicate holds, waiting at most 50 ms per pass. ShowHostForm shows a small 320 by 160 form. ReadProcFile reads up to about 64 KB of a file. UnixProcFolder finds, under Wine only, the Z:\proc entry whose cmdline starts with the exe path. StatusKb pulls a kB field out of /proc/<pid>/status and returns -1 when it can't. ProbeEngine, TProgramCpu and the start-up figures all use these.

None of these helpers is specific to this probe. They are plumbing for running an engine in a host window and for measuring a process under Wine. I want them in one shared namespace, notifier_probe, that other probe sources can include. This file then pulls them in with a single using-directive inside its anonymous namespace. That keeps every call site here unchanged: ProbeEngine still writes TQuietSounds, TEngineWorld, ShowHostForm and Loop, and TProgramCpu still calls UnixProcFolder. The other way the code invites, copying these blocks into each probe that needs them, is exactly the drift I want to avoid. Putting them behind a namespace, rather than loose at global scope, keeps them from leaking into unrelated translation units.

ProcessCpuMs, TProgramCpu, Baseline and TStartFigures stay here because they are this probe's own measurements. The comment above TProgramCpu explains why the Wine path reads /proc, and it still describes TProgramCpu. The helper comments need to travel with the code. This matters most for the UnixProcFolder note that Wine starts the process with the program's Windows path, and for the StatusKb format example.

Moving the helpers makes their names visible wherever the shared header is included, so collisions become possible. I am renaming the picker probe's TAnswerProbe to the more descriptive TCrossProcessAnswerProbe, probably so it cannot be confused with an in-process probe under the shared names. I still need to check the other probe sources for clashes with the moved names, especially Loop and THostWindow.

The shared code must carry its own includes and declarations. That means TFileHandle, WideToUtf8, Application, std::function, std::min, and the notifier interfaces TSoundSink and TNotifierWindow, plus the state types in TEngineWorld. The helpers should also keep their exact behaviour. ReadProcFile must keep its 65536 cap and its shared read access. UnixProcFolder must return empty outside Wine, detected through wine_get_version in ntdll, and must match only when the path is followed by the end of the string, a space or a NUL. StatusKb must return -1 for an empty folder or a missing field, and otherwise parse from just past the field name and colon. The build files probably need the new shared source or header listed.

A test should pin down that the probe builds and its reported figures look the same before and after the move. Useful checks are the engine idle figures and the start-up anonymous-memory kB figure under Wine, and the -1 fallbacks when not under Wine. It should also confirm that Loop still returns as soon as done() holds. Finally, a second probe including the shared code should compile without redefinition or ambiguity errors.